The message-window test for destroying a window has the main thread create the window and a second thread wait on it. On a platform where only the creating thread may wait on a window, that is not a valid use, so the test does not check what it means to check. I want it to follow that rule and still prove the same things. Destroying from another thread must wake the waiter promptly, whether or not it is waiting yet, with a result of 0. Posting afterwards must fail, and a second destroy must be harmless.

Right now the test calls Velmor_CreateMessageWindow on the main thread. It then starts a thread that calls Velmor_WaitMessage on that window with a 10000 ms timeout, and the main thread destroys the window at once. The waiter's thread does not own the window. Where a window can only be waited on by the thread that created it, the test exercises unsupported usage. Also, `result == 0` alone does not separate being woken by the destroy from the wait simply timing out, if a timeout also yields 0.

I'll move creation into the waiter thread and hand the handle back through a std::promise, so the main thread can destroy it from outside. That keeps the point of the test: the destroy may land before or during the wait, and both must release the waiter. Moving the destroy into the owner instead would lose the cross-thread wake.

I'll raise the wait limit to 60000 ms, time the call, and expect it to return in under 30 seconds. A hang or a plain timeout then fails with a clear message instead of passing quietly.

I'll assert the handle is non-null after the join. The waiter always sets the promise, so a failed create cannot deadlock the main thread. The remaining checks stay: post_message fails after destroy, and a second destroy is ignored.

The test name goes to the singular "waiter", because only one thread may wait.